The engine harness catches many broken states (stuck creations, leftover simulator objects, removals not queued), but it does not notice a live aircraft that freezes in the simulator while its feed keeps reporting it moving. Such an aircraft looks healthy to every existing invariant, yet to the user it is parked in mid-air or on a taxiway while the real aircraft flies on. The harness should report this as a violation, once per aircraft, without false alarms for aircraft whose feed ends, that are being removed, or that the engine is legitimately running a little late on.

Today the harness's `handOver` just passes the batch to `gf_mergeTrafficRecords`, and `tick` runs the engine, answers the fake simulator and checks invariants. Nothing records where the feed said an aircraft was or where the engine actually sent its object. So a case where the engine keeps sending the same position tick after tick, for example a hold at a stream point that never gets released, passes silently. I want a check that compares the two tracks over time.

For the feed side, I record each handed-over point per hexid with the tick at which it becomes due. The batch's point times are spread, so I put the batch's median time stamp at `engineTick + delaySec * 100` and place every other point by its offset from that median, converted to ticks and clamped to plus or minus 3.6e5 ticks so a wild time stamp cannot wrap the tick. Points with a non-finite time stamp are left out of the median and take offset zero. I only record a batch the engine will actually use: a live batch (delay 30) that arrives while the previous one is still pending or while the intake is closed is probably dropped, so recording it would create a feed track the engine never saw and produce false reports.

For the simulator side, after each engine tick I read `positionFrontBuffer` under `simQueueMutex` and store one position per object id at most every 100 ticks. Sampling once a second keeps memory small and is plenty for detecting standing still.

The check itself runs at most once every 100 ticks. It looks at the feed over one minute starting two minutes ago, and at the positions sent over those two minutes up to now, because the engine may run up to a minute behind its feed. Movement is measured as the farthest distance from the first sample in the window, via `gf_distanceNm`, not as path length, so noise does not add up. If the feed moved more than `feedMoveNm` and the object less than `simMoveNm`, it is a violation. Only aircraft that have been `Active`, with the same object id and neither `removeFromBuffer` nor `removedFromQueue`, for the full two minutes qualify; I track that start in a map keyed by hexid that is rebuilt each check, so a new object restarts the clock and a removed aircraft drops out. Each hexid is reported once. Afterwards I prune samples older than the window and drop empty tracks so the maps don't grow over a long scenario.

The header needs the new members, the two thresholds with their defaults, and the doc comment on `tick` extended to list this invariant. Existing scenarios may now trip it; the end-of-stream hold in the movement code, which waits for a ground feed point, probably needs to apply only where the feed can still report the aircraft on the ground, and that code needs a look.

The self-check test should fly one aircraft east at 250 knots with a record every 8 s and cover four cases: flying with its feed, the feed ending early, being removed mid-flight, all with no findings; and its stream head turned into a stop due ten minutes later, which must yield "LIVE01 stands still in the simulator".